Enabling an extension for an account can write a line into extensions-allow that its reader refuses. This happens with a name containing a line break, an empty or blank name, or a uid the reader does not accept. One such line voids the whole file, so every account loses its extensions. Such requests should be refused with a clear error, and the file left untouched.

Right now WriteExtensionAllow refuses only uids of zero or below. Any name and any larger uid go on to be merged and written. The reader, LoadExtensionsAllow, is stricter, and a single line it refuses makes it reject the whole file. A name like "x 502\nother" is worse than a bad line, because it also smuggles in a line of its own ("other 503"). I will check inputs up front, before ReadAllowForWrite runs, so nothing is touched on refusal. The checks reuse the reader's own rules, tenant::policy::kUIDCeiling and extension::IsName, rather than a separate ad hoc check that could drift from what the reader takes. Names are quoted with gofmt::Quote so a line break shows as \n in the message. The header comment should say that such input is refused.

The test seeds "hello 501\n" and pins the exact message for a multi-line name. It also pins the exact message for uid 4294967294, which is above 2147483647. Empty and "two words" names must be refused. Afterwards the file should read the same bytes, and the reader should still load one entry from it.